The tool takes no locks on the image files it opens. Another program, qemu or its tools for example, can change an image while we read it, and we can truncate or write an image that another program is using. Instead, the tool should take locks that other programs honour. When a file is busy, the tool should refuse with a clear "file is in use" error and leave the file untouched. On Windows, split images with a very large number of extents should open without hitting a limit on open files, as they can on POSIX after the limit is raised.

Today the layer's open flags carry the Windows C runtime's values, so the Windows build passes them straight to _open and the POSIX build translates them. openFile returns a descriptor or -1, with nothing in between. raiseOpenFileLimit lifts the POSIX soft limit, but the runtime's own descriptor table on Windows holds only 2048. Nothing coordinates with other programs that have the same file open.

My plan is to add a read-lock flag and a write-lock flag, plus a separate return value, kFileInUse, that means "conflicting lock" and is distinct from plain failure. Callers can then say "in use" and not "cannot open". On Windows I am dropping the runtime and using Win32 handles. A descriptor becomes an index into the layer's own growable handle table, and locks become share modes. Passing share modes through the runtime would still leave the 2048 cap, so I am not doing that. The flag values no longer need to match the runtime's. kOpenBinary becomes a no-op everywhere, because handles have no text mode. On POSIX the locks are OFD byte-range locks in the layout qemu uses, so that both sides see each other.

The header has to state the semantics precisely. A read lock lets others read but not write or resize. A write lock also keeps out other locked readers. Unlocked readers such as info can still read. On Windows, another program's lock can refuse even an unlocked open, and that also reports kFileInUse. Where the file system has no locks, the file opens without them and the call does not fail. kOpenTruncate must take effect only after the lock is held, so a refused open leaves the data intact. The raiseOpenFileLimit comment should say that Windows has no such limit.

Some callers need changes too. Output creation should test every path it will create before truncating any of them, so a split output whose last extent is busy keeps its first ones. The member files of a multi-file image should take a read lock whenever the image itself is opened with a lock.

Tests should cover several cases:
- Two write-locked opens: the second gets kFileInUse.
- A read lock against a write lock: they conflict.
- An unlocked read of a write-locked file: it succeeds on POSIX.
- A truncating open that hits a conflict: the file's contents are left unchanged.
- On Windows: far more than 2048 files open at once.